Two benchmarks each build the same 100,000-part keyed catalogue with their own copy of the setup SQL, and the copies have drifted: one declares the list price as DOUBLE, the other as CURRENCY, and only one deletes a stale file first. Both benchmarks should measure lookups against one identical catalogue, built one way, so their numbers stay comparable and a schema fix lands everywhere at once.

Right now CatalogueFile() deletes any old kvpw-bench-parts.mdb in the temp directory, opens it with sqlite3, and runs one script. The script creates Parts keyed by MfgPartNumber with MfgListPrice DOUBLE, fills kParts rows through a recursive CTE, and adds the qrySoccParts view. NativeCatalogue() in the other benchmark runs almost the same script, but with MfgListPrice CURRENCY and no delete beforehand. Both also throw from sqlite3_exec's failure branch without closing the handle. This is copy-and-paste drift. The price column's declared type gives it a different SQLite affinity, so the two benchmarks are probably not reading quite the same stored values.

I'll put a single builder beside ScaledCatalogue in the shared catalogue source and call it from both places with the target path and kParts. The builder deletes the file first, runs the script through the existing Exec helper, and closes the handle on both the success path and the error path. I'm choosing CURRENCY because the native path already uses it. That changes this benchmark's schema from DOUBLE, which is the intended fix and not an accident. Each caller keeps its static once-per-process lambda and its own path, and this file no longer needs its inline SQL. The sqlite3 and stdexcept includes are probably still needed elsewhere in the file, which I should check. A test should pin down three things: both callers produce the same Parts schema and view, a pre-existing file is replaced rather than reused, and the row count equals the requested parts.